In the vocabulary picker dialog, pressing Space on an item of a single-choice (radio) list does not pick it the way a double-click does. Also, when the dialog is shown again, focus can stay on a hidden button from the last showing, so Space clicks that button instead of acting on the list. Space should take the pointed item in single-choice mode, and keys should reach the list as soon as the dialog appears.

Today the dialog's eventFilter runs HandleFormKey first and then treats Return or Enter in a choice as Ok. Space is left to the tree's own key handling, which marks the item. That fits multi-choice, but in vmRadioChoice one key press should choose, as TakeDoubleClicked does for the mouse. I plan a small predicate. It returns false unless the key is Space with no modifiers, the watched object is FZVoc, CheckedVoc() exists and the mode is vmRadioChoice. Otherwise it calls TakePointed(false) and returns true so the event is eaten. TakePointed can probably throw or show errors, so I call it through Guarded, as other handlers here probably do, and capture the result in a local. Holding Shift or Ctrl keeps the tree's normal behaviour. So does Space when another widget is watched.

The second problem is in showEvent. It only calls FullRefresh on FZVoc, so focus stays wherever the last showing left it, possibly on a button that is now hidden but still takes Space as a click. Calling setFocus on FZVoc after the refresh fixes that. A test should check that Space in radio mode takes the pointed item, that it still only marks in check mode, and that after a reshow Space reaches the tree.